Loading a recording from disk reads the whole file into memory before parsing, so a large recording costs as much memory as its size. I want it read a piece at a time instead. A syntax error anywhere in the file must still be reported with its correct line and column, because users rely on that location to fix broken recordings.

Today the loader holds the entire text, and `LineColumn` scans it from byte 0 up to the error offset, counting newlines to get a 1-based line and column. That only works while every byte is still in memory. I'll read the file in fixed blocks behind an input iterator that the JSON parser pulls from. I won't use a bigger buffer or memory mapping, because the point is a bounded footprint. `LineColumn` therefore takes the text from byte `first` on, the number of newlines already seen, and where the last line began. The file reader keeps these counts for the blocks it drops. It also keeps the tail of the last block, since the parser's error position can sit a character behind where it is reading. The in-memory path goes through the same function with zero prior lines, and `<sstream>` is no longer needed. A file that is still growing is read to its end.

The risky spots are block edges. These include an error at the very first byte of a new block, a newline that is the last byte of a block, and long stretches of newlines that span many blocks. My test covers them. One case puts 300000 newlines before a bad literal, which must report line 300001, column 26. Another puts the error right at the 256 KiB mark on line 1, which must report column 262145. A third puts a newline just before that mark, which must report line 2, column 1. The test writes these files through the scratch-directory helpers in test_support.h, which still need a look to confirm they exist.